The backup and restore code keeps its archive names, its backup-comment prefix and the installed Halvane version as bare names in the global scope, all reached through the file-maintenance form. Nothing says which part of the program owns them, so tests and other callers depend on whatever happens to be in scope. The backup, restore and install-location logic should each own its names, and every caller, including the hostile user-data restore tests, should refer to them by that owner. Restore behaviour must not change, and these tests should keep passing unchanged in meaning.

The hostile user-data tests build their fixtures from unqualified names. SetUp makes the chart archive under kChartArchiveName and sets its comment from kBackupCommentPrefix. WriteUserDataArchive writes to kUserDataArchiveName. The test without an installation asserts that HalvaneVersion is 0 before restoring. These names resolve today only because something in scope puts them at global level.

I am moving the shared backup and restore constants into the command layer and the installed-version state into locations. Once that is done, the unqualified names in this file stop compiling. I could add using-declarations at the top of the test file, or a global alias somewhere, so the bodies stay as they are. That would bring back the ambiguity about ownership that the move is meant to remove. So I qualify each use in place: command::kChartArchiveName, command::kUserDataArchiveName, command::kBackupCommentPrefix and locations::HalvaneVersion. A reader of a test then sees which layer defines the archive layout and which records the installation.

Some expressions need care. Where the prefix is joined to a string literal, the test wraps it in std::string first. The prefix is probably a character pointer, so adding a literal to it directly would not build, and I keep that wrapping. Where it is joined to temp_ / "old\\", the right side is already a string, so no wrapping is needed. The assertion on locations::HalvaneVersion must still run after Open(), since that call probably sets the value. Every test has to read the same value as before, only by its new name.

The same renames reach other files. The chart-archive, user-data and restore-question tests use the same constants and need the same qualification. The helpers that move into base, AddBackslash and FoldCase, need their callers updated in those tests too. The maintenance form's source code must include the backup, restore and search headers and read locations::HalvaneVersion. I also want to pull its proposal of a backup source folder into a small free function, so the choice between "C:\\" and the chart folder with a trailing backslash is no longer buried in the click handler. Other code that still uses the bare names probably needs the same treatment, and the compiler will point to it.

The tests themselves should pin down that nothing in behaviour moved. Members outside the application folders are still refused. A comment naming another drive still restores nothing. Without an installation, no user data appears under System or User. Keeping their assertions exactly as they are, with only the names qualified, is the check that this is a reorganisation and not a change in what gets restored.